Reading undo records back is spread across near-identical readers: separate create, update and delete functions, plus copies in the project settings and documents code. Consolidate them into one generic reader, so that every caller parses and reports failures the same way.

Today the fuzz harness takes a reader function as an argument whose type is a template parameter and passes in read_undo_create, read_undo_update and read_undo_delete in turn. The project settings and docs headers each hold their own template that decodes a described record and wraps the error as SERDE, and the two are nearly identical. The task ops, the checklist undo and the deleted-file restore call the per-kind functions. I am folding all of this into ops::read_undo<R>, declared in ops/undo_records.h, plus an overload that takes a record descriptor. With that overload a family record such as UndoEpicUpdate can reuse the UndoUpdate shape but carry its own name in messages.

Because R picks both the decoder and the result type, the fuzz harness's round_trip now takes only R as a template parameter and calls read_undo<R> for both the first read and the reread. Its checks stay the same. Every call site moves over to the new form. The project settings header loses its json::Value specializations for CustomField and StatusDef. Those probably need to live somewhere else now, and I still need to check where. The tests should pin down several things: the object, positional and whitespace forms still read; SERDE messages keep their positions; a path_undo_record named UndoEpicUpdate reports "expected struct UndoEpicUpdate with 2 elements" on a short array; and a create record ignores a stray "before" member.